The type-parameter and interaction-energy tests still check warnings by grabbing the process's standard error through googletest's internal capture hooks. User-facing messages are moving to a single routing point the program controls, so these checks should capture what the code reports to the user directly, not whatever reaches standard error. The expected warning text and report rows must stay exactly as they are. The randomized check that the total energy equals the sum of its two parts should also go.

Right now FirstKnownLabelOfEachTypeDecides calls CaptureStderr before assignTypeParameters and compares GetCapturedStderr with c.warnings for each case. That depends on an internal googletest API and on the warnings actually being written to standard error. The shared test helpers are switching to a scoped capture object. It installs a message sink through setMessageSink, appends every line to its text, and puts the previous sink back when it is destroyed. I want this test to use the same mechanism, so that every test captures messages the same way. I could keep the stderr capture and let the default sink print to stderr, but then the test would still rely on googletest internals and on nothing else writing to stderr in between.

The scoped object also handles the awkward case. If assignTypeParameters throws, its destructor restores the previous sink without any catch-and-release code. The listing helper needed exactly that before and can now drop it. I only need the object to be declared before the call and still alive when I read its text for the comparison. Nothing else in the test changes. The report rows, compared via splitLines of memoryOutput, and the check that types.EPS[0] is zero stay as they are.

Separately, I'm removing TotalIsFormedOnceFromTheTwoSums and the now-unused include of <random>. That test built twelve atoms from an mt19937 seeded with 7 and asserted exact float equality of total against ECOUL plus EVDW. The deterministic cases, such as OppositeHalfChargesAtDistanceTwo, already pin the total against fixed values, so the randomized one probably adds little. What the updated test must pin is that the captured text equals the expected warnings for every case.